When two print jobs run through this driver at the same time, or a device is opened beside one whose job is still printing, their page bookkeeping gets mixed up. The page counter, the job's page total and the contrast setting are shared by the whole process, so one job can reset or advance another's count. Also, the spooler's page total is taken from whatever active job the queue lists last, not from the job actually being printed. Each device should keep its own job's count, total and contrast, the total should come from its own job, and a reset device should carry its job forward.

Today OEMStartDoc, OEMEndDoc, OEMStartBanding and the page-writing paths all read and write globals. These are sPageNum, JobTotalPages, NewJob and ContrastGamma. OEMEndDoc zeroes sPageNum and JobTotalPages and sets NewJob to 1 for everyone. The other file shows that enabling a device right after an EndDoc resets sPageNum. A second device in the same process therefore tramples the first device's count. GetJobTotalPages walks every job in the queue and keeps the TotalPages of the last one that is printing or spooling. With several active jobs, that figure can belong to someone else's document. This feeds NeedsBlankEvenPage, so the manual duplex blank even page can be inserted or skipped wrongly.

The natural home for this state is the per-device OEMPDEV record, which every hook can already reach through pdevobj->pdevOEM. I'll put a JOBSTATE inside it holding sPageNum, JobTotalPages, NewJob, ContrastGamma and the spooler's dwJobId. Accessors JobStateOf and PagesWritten return null or 0 when there is no record. I could keep the globals and key them by job id in a table, but that adds lifetime problems. The device record already lives exactly as long as the job's device. EndDocSeen and DocNameToggle stay process-wide; they are about the process, not the job.

In OEMStartDoc I record dwJobId and compute ContrastGamma into the job. The ContrastGamma write only happens when both the devmode and the job exist. TakeNewJobTotalPages then takes the job pointer and passes its id on. OEMStartBanding passes &poempdev->Job directly. OEMEndDoc writes PagesWritten(pdevobj) to shared data instead of the global. It resets the job's count and total, sets NewJob back to 1 and clears dwJobId. GetJobTotalPages gets a dwJobId parameter. If that id is nonzero and the job is listed as active, only that job is considered. Otherwise it falls back to the old last-active-job behaviour, so an unknown id or a job that has not shown up yet still yields a figure. The page-writing code uses a CountPage helper, and CurrentInfo and SendManuDblLastEvenPage read from the job. Each of these returns early or uses 0 when there is no record.

Edge cases: a null job pointer must never be dereferenced, so every accessor is guarded. The SHORT counter keeps its existing cast on increment. OEMEnablePDEV must initialise a fresh JOBSTATE with count 0, total 0, NewJob 1 and id 0. OEMResetPDEV must copy the old device's JOBSTATE into the new one, or a mid-job reset would restart the count. Both of those still need a look in the enable and reset code. I also still need to check that anything else reading ContrastGamma now reads it from the job.

The test should enable one device and give its job a nonzero count, total and id. It then enables a second device, both after an EndDoc and without one. The new device should start fresh and EndDocSeen should be cleared, while the first job stays untouched. After OEMResetPDEV from the first device to the second, the second should hold the copied values.